The command-line build checks the installer and data file names through a small helper that only this one spot uses, so a reader has to jump elsewhere to see what is refused. I'd like that check to read in place, where the build command reads its options. Behaviour must not change: the same characters are refused, with the same message, and names without them still pass.

Right now `NameError` takes an option name and its value and loops over `.`, `:`, `\` and `/`. It returns "volba %1: jméno nesmí obsahovat znaky . : \ /" on the first one it finds, and an empty string otherwise. The build branch of `Run` calls it for `--installer-name` and `--data-name` and turns a non-empty result into `UsageError`. The helper has no other caller. Having a separate function that returns a string and then testing it for emptiness costs more reading than the check itself. So I'm folding it into the loop in `Run` as a nested loop over the same four characters. It tests `given(name).contains(QLatin1Char(c))` and returns `UsageError` with the message built from `QLatin1String(name)`. The comment explaining why a separator is refused moves along with it.

I'm keeping the explicit character loop instead of switching to a regular expression or a character-class search. That way the refused set and the message text stay exactly as they are. The order also stays the same: the options are checked in the same sequence, so the same option is named when both are bad. An empty or unset name contains none of the characters and still passes. Calling `given` once per character is cheap. A test should pass each refused character in each option and expect exactly this message and the usual usage-error exit code, which is probably `ExitRefused`. It should also check that a plain name still reaches the build.